With a very short intake duct under a venturi much wider than the port, the simulator can make gas out of nothing. For example, a single cell may widen many times over, and its open end then lets out more gas within a step than the duct held. The sweep still finishes, but its power figures can be absurd (tens to hundreds of kW from 125 cm3). Such ducts should be modelled so that they conserve gas. Any speed point whose gas does not balance, or whose power its charge could not supply, should be refused as a result, and the run's message should say why.

The state tracks the mass through each junction per cycle in `MasseCiclo` and the arrays beside it. For an exhaust cone that is too strong, it keeps the end openings' area ratios in `RapportoIngressoScarico` and `RapportoUscitaScarico`. The intake duct has no such ratios: its cells take the duct's cone exactly as entered. When the port and the venturi differ greatly, the area change in one cell is far beyond what a cell can integrate. The port end then passes more gas than the duct holds, the duct's count restarts from its nodes, and that restart creates gas. Nothing at the end of a point catches this, so the inflated power goes into `PotenzaRegime` as if it were valid.

I treat the mesh first. I could split the duct into more parts, as is done for a strong exhaust cone, but even then its parts need their gas corrected by a large share every few steps. A duct this short is crossed within a few degrees. It can therefore run from its wide end toward its narrow end only as far as a cell can follow, with the narrow end handled as an area step: a restriction of its node, like the exhaust cone's end step. The cone is narrowed by one factor so that it still holds the real volume. `DividiAspirazione` does this work, and the state needs the two ratios it produces, `RapportoIngressoAspirazione` and `RapportoUscitaAspirazione`. Both default to 1, so ducts the cells already follow keep their cone unchanged.

Second, I add a guard so that a fault of this kind can no longer pass silently as a result. At the start of a point I record the whole engine's gas from `GasMotore`. Over the point I accumulate the gas in at the mouth, the gas out of the exhaust (net), and what passed through. I take "what passed" as the mean of the two ends' flows counted either way, and floor it at `MassaRiferimento` so that a point with little flow is not judged against a tiny denominator. A point that makes gas misses its balance by roughly its own size, while a sound point drifts only a few tenths of a percent. That puts a 1 % limit, `BilancioPuntoMassimo`, well clear of both.

The second check compares the power with the charge's energy. It uses the possibly-fresh gas (everything but the exhaust's) held at the start of the averaged cycles, plus the gas that entered at the mouth over them. This must count entry, not net flow: gas pushed back out of the mouth may be burnt gas, and fuel comes in only with the gas taken in. To measure it I need the fresh-gas content and the gas taken in at every cycle slot, kept in arrays of `LimiteCicli + 2` entries with slot 1 as the point's start, plus a running sum for the current cycle. `PrimoCicloMedia` picks the first averaged slot.

`ChiudiPunto` stores the results in `BilancioPunto` and `PotenzaCaricaPunto`, and per speed in `BilancioRegime` and `PotenzaCaricaRegime`, which must be sized wherever `PotenzaRegime` is. The test helper that prepares a state has to size them too. A failed point needs a cause in the run's message. I define the three texts once, covering balance, charge power, and a pipe giving more gas than it held, so the code and the tests share them.

The test for short ducts under a wide venturi should still require the sweep to end with `RisultatiValidi` at -1, and show the message if it does not. It should also check that no intake cell's log area ratio exceeds `LimiteAreaCella`, and that every computed point's `BilancioRegime` stays within `BilancioPuntoMassimo`.